Accounts ignore the transport they are configured with. An account added with a transport_id does not keep it, so its requests cannot be tied to a TCP or TLS transport. A local account built on a transport gets a Contact/id with no transport parameter, so peers reach it over UDP even when the transport is TCP or TLS. Accounts should honour their chosen transport, and a local account's URI should name its transport.

Today sipua_acc_add copies the config and derives contact_user, but it never sets the account's transport_id. With the engine's Account now defaulting transport_id to -1 ("the first transport"), every account would fall back to the first transport. Requests pick the URI transport parameter through uri_for_account and acc_transport_param, so the account has to carry acc_cfg->transport_id. The default config's SIPUA_INVALID_ID should probably mean the same as -1; that needs a check. sipua_acc_add_local indexes e->transports directly by tid and checks it against the vector size. That no longer holds: a transport without a bound address now has two entries (loopback and the default interface) that share one id, and ids come from next_transport, so the vector index and the transport id no longer match.

I look the transport up with transport_get, return SIPUA_ENOTFOUND when there is none, and build the id as "<sip:addr;transport=...>" by appending sip_transp_param(t->tp). For UDP this should add nothing, so UDP local accounts keep their old form. Tests should check three things: a local account on a TCP or TLS transport carries the right parameter, an unknown tid gives SIPUA_ENOTFOUND, and an account created with a transport_id sends its requests over that transport.